A title typed in the chart editor's General tab, or an axis title typed in the Axes tab, is currently saved into the style shared by every chart of that kind. So it replaces the page's own title on every later chart, and it stays even when the page changes its title, for example after "Normalise". A typed title should stay with the chart it was typed on. It should show only while the page still shows the title it replaced, and emptying it should give the page its title back.

Today shownStyle() in the General tab compares the edit's text with m_loadedTitle. When they differ, it puts the split lines into style.title, or nullopt if the text is empty. apply() then passes that whole style to ApplyGeneralStyle, which saves it with the other settings. So the title is stored with the look and reused everywhere. The Axes tab does the same through style.title.

I want the title kept out of the style. shownStyle() should no longer touch the title, and apply() should handle it on its own by calling m_frame.SetTypedTitle(text) whenever the text differs from the loaded title. The frame keeps the typed text together with the page title it was typed over. It shows the typed text only while the page title still matches, and it treats empty or unchanged text as no override. Because the style and the title can now change separately, apply() has to reload when either one changes, not only when the style does. The axes tab needs the same split using SetTypedAxisTitle.

Tests should check three things. A new chart of the same kind gets the look but not the typed title. A page retitling shows its own title, and switching back brings the typed one back. Clearing the edit restores the page title.